Three TIFF problems need fixing. Old-style JPEG pages are trusted to be as long as their JPEG-interchange length field says. Writers often get that field wrong. A value that is too short truncates the picture, and one that runs past the file end rejects the page outright. Those pages should decode correctly whatever the field says.

CMYK pages should take their row colours from the replaceable row colour converter, not from separate conversion code, so that a custom converter governs the output.

Asking for YCbCr without JPEG compression should produce a valid RGB file.

ReadInterchangeJpeg finds the start of the embedded stream from tag 513 and falls back to the first strip offset. It then reads tag 514 as the length. If that length is larger than what remains after the start, it throws "TIFF JPEG data outside the structure". If the length is zero or negative, it takes everything to the end of the file. Otherwise it hands exactly that many bytes to ReadJPEGStream. A declared length of 20 therefore gives the decoder a few header bytes and nothing else. A length that overshoots by even one byte makes a readable page fail completely. The field is simply unreliable in real files.

The JPEG stream already says where it ends, so I will stop consulting tag 514 at all. I will wrap the rest of the file from the start offset in a memory stream, call GetJPEGStreamLength on it, and decode only that measured span. The bounds check then only needs the start offset to lie inside the data. With the length gone, tagJpegInterchangeLength has no users and can leave the tag enum. An alternative would be to clamp the declared length to the file. That would still hurt the too-short case, and it could feed trailing non-JPEG bytes to the decoder, so measuring from the markers is the better choice. If the declared value happens to be correct, the result does not change.

For writing CMYK, the row filler currently converts each pixel inline inside the per-pixel loop. That bypasses KVColorConvert, the swappable row converter the rest of the imaging code probably uses. I will add a branch before the pixel loop. It calls KVColorConvert.load() with the BGR source (kvICC_BGR) and format kvccCMYK for the whole row, then inverts every byte. The converter produces Adobe-style inverted CMYK, and a TIFF with photometric 5 stores ink amounts. The old inline CMYK code in the loop then goes away. I still need to confirm that rowBytes equals width times four for okCMYK and that okCMYK pages never carry alpha, since the new branch returns before the alpha pointer is fetched.

In ChooseOutput, photometric 6 currently has no branch of its own. A request for YCbCr with, say, Deflate compression probably ends up writing a header that claims YCbCr over data that is not YCbCr. YCbCr only makes sense inside JPEG data, which is compression 7. In every other case I will set params.TiffPhotometric back to 2 and let the RGB path run. Writing the change back into params is deliberate, because it lets the caller see what was actually written.

The tests are straightforward. For old-style JPEG, I will build a small JPEG from a pattern with ImageMagick and decode it with djpeg as the reference. I will then wrap it in a tiny TIFF with tag 513 and four values for tag 514: exact, 20, the size plus 100000, and 0. Each must read successfully and stay within one level of the reference.

For CMYK, I will check that the file passes tiffdump, reports photometric 5, and round-trips within 2. I will then install a stub converter that returns 10, 20, 30, 40 repeating for kvccCMYK, restoring the saved converter in a guard. The strip bytes found through StripOffsets must equal 255 minus those values, which proves every byte comes from the converter and is inverted. For YCbCr, a request of photometric 6 with compression 8 must leave params.TiffPhotometric at 2, the file must report photometric 2, and it must decode pixel-exact with tifftopnm.